After the installed typeface list is rebuilt, the highlighted row does not match the typeface the preview shows. This happens both after adding a font to Windows and after refreshing the list. "Use this font" and printing then act on a different font than the one the user sees. After every refill, the highlighted row should be the previewed typeface.

Right now selAddFontToWindows_Click calls LoadInstalledTypefaces and then FillCheckedList directly, and selRefreshTypefaceList_Click does the same. Filling the list leaves the last row current, so the grid highlight ends up away from the typeface in txtFontName. I want one helper, refillInstalledTypefaces, that both handlers call. It rebuilds the list and then moves the grid row to the shown typeface, with the column set to 1. On tab 0 the shown typeface is txtFontName's text. In the files view it is LastInstalledTypeface, the one the preview shows again on return. I look it up by an exact match, falling back to FindStringExact, and clamp a miss to row 0.

One edge case: the previewed typeface may no longer be installed. Then, on tab 0, row 0 has to be previewed, otherwise the highlight and the preview disagree. The header needs the declaration, and this file drops its include of installed_typefaces. A test should refresh with the second row previewed and check Row, Col and currentIndex. It should also remove that typeface, refresh again, and expect row 0 with the first typeface shown.